Two problems with how the HTTP client reads answers. First, a transfer's time limit is stretched by the body's size: the client adds time for every MinimumRate bytes the server says it will send. A server can therefore announce a huge length and keep a transfer open far past TotalTimeout, while a body that trickles in slowly is never caught. The limit should be fixed, and a body that falls below a minimum pace should fail as too slow. Second, Transfer-Encoding is handled loosely: "chunked, gzip" is read as a raw body, gzip and deflate transfer codings are not undone, and unknown codings, a Content-Length beside a coding, NUL bytes in the head and oversized chunked trailers are not rejected. Such answers should be decoded when they are valid and refused with a clear reason when they are not.

Today BeginTransfer sets FDeadline to the start plus TotalTimeout. GrowDeadline then moves it to TotalTimeout plus the larger of the announced Content-Length and FReceived, converted to time at MinimumRate. The limit is therefore whatever the server's header makes it. The MinimumRate doc comment even says the limit "fits the transfer's size". It also does not measure pace. A body that sends a few bytes just under each per-wait Timeout keeps going until the grown deadline, and Timeout alone only catches silence.

I want TotalTimeout to stay fixed for the whole transfer, connect and redirects included. Pace becomes a separate rule: MinimumRate bytes a second, counted over the last RateWindow ms of what arrived, checked only once the body has run that long. RateWindow is a new setting with a default of 30000. The bookkeeping goes into a TTransferPace held in FPace. It is reset in BeginTransfer and fed by Paced(total) as bytes arrive. ApplyDeadline gives the connection whichever deadline comes first, the transfer's or the pace's, or clears the deadline when there is neither. That keeps the socket layer's single-deadline model and avoids a second timer. Fail must tell the two deadlines apart. When the pace deadline has passed, is too slow and comes before FDeadline (or there is no TotalTimeout), the reason says how many bytes came in the window and what rate was needed. Otherwise it keeps the time-limit message. Both cases set stTimedOut. Callers that relied on the grown deadline for large downloads need a longer fixed limit. THttpGet probably needs a separate limit for file transfers, and its XML task should expose ErrorText.

For codings, TransferCodings parses every Transfer-Encoding field into FChunked plus FTransferGzip, an ordered list of gzip-or-deflate steps, first applied first, so they are undone in reverse. It has to accept several fields and empty list items such as a leading comma, and match names without regard to case. It rejects chunked anywhere but last, chunked twice, "identity" and anything unknown such as br, naming the unknown coding in the reason. Gzip without chunked is read until the connection closes. A transfer gzip over a Content-Encoding gzip must unwrap both.

Framing gets stricter too. A Content-Length beside any transfer coding fails with "both a length and a transfer coding". A NUL anywhere in the head fails. The chunked trailer gets its own 64 KiB cap, like the head. Decoded bytes still count against MaxBodyBytes. ResetResponse has to clear FChunked and FTransferGzip so a redirect or a reused connection starts clean.

The file's opening comment has to state the new limits and failure cases. The TotalTimeout comment should say the server's word never moves it, and the MinimumRate comment should describe the windowed pace. The header also needs the pace type's include.

Tests should pin down several things. Gzip and deflate under chunks of odd sizes decode, including deflate spread across two Transfer-Encoding fields. The double gzip unwraps fully. A gzip-without-chunks body decodes when the connection ends. Chunks that are not gzip fail. Chunked-not-last, chunked-twice, br, identity, a length beside chunks, a NUL in a header line and a trailer of about 80 KB all fail, with the expected words in ErrorText where a reason is given. For timing, a huge announced length must not extend the transfer past TotalTimeout. A body trickling below MinimumRate over the window must fail with the "too slow" reason, and one that keeps pace must succeed.